The key-deletion and tree-deletion calls in the POSIX registry hive are two near-copies of the same sequence: split the path, check rights on the handle, handle a missing store, open a write transaction, resolve the key, refuse the hive's root, delete, commit. They differ only in whether subkeys block the deletion and in how a missing subkey name is treated. Each fix has to be made twice, and the two can drift apart unnoticed. They should share one path with identical observable results. The file's opening comment also ends in a stray "//" that should go.

Right now RegDeleteKeyA and RegDeleteTreeA each spell out the whole deletion by hand. RegDeleteKeyA rejects a null name with ERROR_INVALID_PARAMETER. It asks for DeleteAccess only when the path splits to nothing. With no store it returns ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. Inside a write transaction it resolves the key, refuses RootId, refuses a key for which HasChild reports children, and calls DeleteSubtree with self set to true. RegDeleteTreeA runs the same sequence with three differences. It accepts a null name, meaning "empty the handle's own key", and for that it asks for query, enumerate and set-value rights. With no store it returns success in that case. It skips the child check and passes self through to DeleteSubtree.

Every other step is identical, down to the order of the rights check and the store check. The duplication has no purpose. I want one internal routine in the anonymous namespace, next to DeleteSubtree, with a flag for whether the whole tree goes. Both exported calls become thin wrappers.

The tree version's logic is the more general one, so I base the shared routine on it. Its self flag, its rights choice and its missing-store branch already cover a named key. When a name is given, self is true and the requirement drops to DeleteAccess for an empty path, or nothing otherwise, which matches RegDeleteKeyA exactly. The only thing to add is the child check, done only when the tree flag is off. I start the children flag at false so the tree path never trips the ERROR_ACCESS_DENIED refusal. I could instead have the key call go through the tree call and check children separately, but then the child check would sit outside the transaction, with a race between checking and deleting. It belongs inside the same Begin/Commit.

The one place the semantics truly differ is a null name. For the tree call it means the handle's own key. For the key call it is an error. So RegDeleteKeyA keeps its null check in the wrapper, before the shared routine runs, and still returns ERROR_INVALID_PARAMETER without touching the handle. That is also what it does today. Without that check, a null name in the key call would fall into the "keep the key, drop its contents" branch, which would be wrong. I fold the two doc comments into one above the shared routine. It keeps the point that a named subkey is checked against its own security and not the handle's rights, and it explains the tree-without-name case. The header comment loses its stray "//".

Nothing else in this file has to change. The Call helpers, HasChild and DeleteSubtree keep their signatures. Elsewhere the store's Refresh only moves a comment so it sits above the batch check it describes, which changes no behaviour. Any callers of the two exported functions should see no difference, though a quick search is probably worth it.

Tests should pin down that nothing moved, for both entry points. RegDeleteKeyA with a null name returns ERROR_INVALID_PARAMETER. On a key with subkeys it returns ERROR_ACCESS_DENIED and leaves the key in place, while RegDeleteTreeA removes the same key with everything below it. An empty name on the root handle is refused for both. An empty name on a handle without DELETE fails the rights check. RegDeleteTreeA with a null name empties the key but keeps it. With no store yet, a tree call with a null name succeeds, and a named missing key gives ERROR_FILE_NOT_FOUND from both.